Installing a pack has two problems. First, the pre-install check copies the pack into the system temporary folder. When that folder can't be used, because it is missing, read-only or its path can't be found, the install fails even though the player's own data folder would serve. The check should fall back to a temporary folder inside the player's directory. If every place fails, the error should name each place tried and say why it failed.

Second, a pack whose folder name matches another campaign's should be refused before anything is written. This applies even with --force. When the game runs from its source tree, the player's packs folder can be the shipped one, and a forced install would overwrite a shipped pack and lose content that only it holds.

Today `checkCopy` builds a ScratchFolder from `fs::temp_directory_path(error)` plus "binhopper-check-XXXXXX". The error from temp_directory_path is ignored. If that call fails, the pattern becomes a relative path, and if mkdtemp then fails, the player gets only a bare strerror with no location. There is no second place to try. ScratchFolder is also a private class in an anonymous namespace. I want to reuse it, and a shared list of temporary folders probably wants it too, so I'm moving it into its own header, pack_tools/scratch_folder.h. The error wording in `stageAndMove` changes slightly to "cannot write in" the packs folder, which reads better for a staging folder that couldn't be created.

For the fallback I'm adding `checkFolder`. It asks `temporaryFolders(fallback)` for an ordered list of candidates. That function comes from elsewhere; I expect the system folders first and the fallback last, and I still need to confirm it includes the fallback. `checkFolder` tries mkdtemp in each candidate and returns the first ScratchFolder that succeeds. If none does, it builds one message naming every folder with its own failure, joining them with commas and putting "nor in" before the last. The fallback is `.tmp` under the parent of the player's packs folder, which is the player directory. I create it with create_directories beforehand and ignore any error, because a failure there shows up anyway in the loop's report. The result is a unique_ptr, since ScratchFolder can't be copied or moved and its destructor must still clean up after the check.

For the naming problem, `installPack` now takes a `CampaignPlaces` instead of a bare packs folder path, so it can see the built-in and shipped locations. Before the `placeTaken` test it calls `takenFolderNameProblem(pack.folderName, places)` and returns that refusal straight away. Because this happens before --force is considered, forcing can never replace a campaign that another place already claims. I could have compared only against the shipped packs folder here. But campaign discovery uses the same helper to mark packs whose name is taken, and the checker reports the same problem, so using the one helper keeps install, listing and check in agreement.

There are edge cases to get right. If the player's packs path were relative with no parent, the fallback would become a bare ".tmp" relative to the working directory; that's acceptable but worth knowing. When only one folder is offered, the message must read "cannot make a folder for the check in X (reason)" with no separator. The `i == 0` branch puts nothing before the first entry, so a single entry comes out clean. The scratch copy must be gone by the time `checkCopy` returns, pass or fail, and the unique_ptr going out of scope handles that.

Outside this file, every caller of `installPack` must now pass places, probably via `gameCampaignPlaces()` or `campaignPlacesIn(dirs)`. The pack tool command and the tests need updating, and the header declaration changes along with them.

Tests should cover four things. A pack named like a shipped or built-in campaign is refused even with replace set, and nothing is written. An unusable TMPDIR falls back to the player's `.tmp`, and the install still succeeds. When every candidate fails, the refusal names each folder. Nothing from the check remains afterwards in either temporary place.